The directory depth limit and the record of a node that breaks search-tree order are declared in a general options header, away from the Directory class they describe. Code that deals with the directory should find them next to that class.

Today this header declares DirectoryLoading, then kMaxDirectoryDepth, the cap of 64 whose comment ties it to B-tree depth, and then DirectoryOrderProblem, which holds a node offset and a detail string. After those come the options for reading compressed files. The two directory items are not options, so a reader has to look in this header for facts about the tree's shape that belong with Directory. I am moving both, with their comments, into the directory header just after the Directory class and inside namespace brackwater_dat. The value 64 and the struct's fields stay the same.

DirectoryOrderProblem holds a std::string, so the directory header now has to include <string>. Any file that uses either name but only reaches them through this header probably needs to include the directory header instead, so I still need to check those includes. No behaviour changes. The useful test is that everything builds and the existing directory-order and depth checks still pass.